In a region that groups digits with a period, such as German, an exact form can come out as "√(1.234)". The period in the radicand reads as a decimal separator, so the form stops naming the same number. Forms like roots and fractions should write their integers without grouping ("√1234"), so they read back exactly as the value they came from.

Today the integer writer groups every integer by the region's separator, including those inside a form. The test pins this down: it expects German "1234 sqrt" to be written as "√(1.234)". In deDE the group separator is a period, so "1.234" inside a root or a fraction such as "2.611/500" looks like a decimal. Read back, it is a different number. I could parenthesise or escape it, but the simpler rule is that a form's integers, which have at most `longestExactInteger` (four) digits, are never grouped. When the writer runs with `m_longest` equal to that limit, it emits the digits bare. Plain values up to `longestPlainInteger` keep their region grouping.

A whole number still grouped as "1.236" stays ambiguous. So the computed field text should fall back to the decimal when a period or comma group separator appears with no decimal separator. The test expectation becomes "√1234". A fuzz check should confirm that a form, written back, reads as an exactly equal value.